When a PipeWire graph's quantum is raised by another client, the device pulls several blocks back to back and then waits. FrameSync treats this as a stall followed by a burst, and its fill target only covers one block, so playback keeps dropping out while the long cycle lasts. It should lose at most one gap when the cycle grows, play the long cycle cleanly, and return to its former latency once the cycle shrinks, without switching to resampling.

Today produce() times each pull by the consumer clock value it is handed. Its stall detection and both fill targets are sized in single blocks: the resampled target is blockIn plus the interpolator's tail, margin and kept lateness, and safeLevel is blockIn plus the tail or m_reserve. A device whose cycle is four blocks long asks for all four at once. The ring then has to hold a whole cycle when one begins. It holds only a block, so each cycle underruns, and the burst looks like a stall. I'll add a DeviceCycle tracker to the sync and give produce() the raw pulledAt time. The tracker retimes the pulls inside a cycle to when the device will actually play them, and it measures the cycle length in source frames. The targets then use cycleIn, the larger of blockIn and that cycle length.

I considered making the lateness reserve absorb the burst, but that would keep the extra latency for ten minutes. Instead I keep m_targetCycle and react when the cycle length changes. When the cycle grows, the target rises and m_owed is cleared, so the silence caused by the change is not made up. When it shrinks, the difference is owed and dropped within about a second. In the copying path, the target moves by the same amount and m_runningFor resets so the level settles again. A test should step the cycle from one block to four and back, then check that there are few silent frames, steady latency in the middle, and the original latency at the end, with no resampling.